On a magnified screen, where the X11 backend draws each design pixel as a square block of device pixels, the program still receives device-pixel values from input and window events. Pointer positions land in the wrong place, reported window sizes are too large, and an expose can repaint only part of a block. Every position and size the program sees should be in design pixels. A pointer just left of the window must still count as outside, and a maximised size that is not a multiple of the scale must still work cleanly. Without this, magnified windows cannot be used.

Today Translate copies X coordinates straight into the events it queues. ButtonPress and ButtonRelease, MotionNotify, EnterNotify and LeaveNotify all set E.X and E.Y from the raw xbutton, xmotion or xcrossing fields. ConfigureNotify stores the new size in W->Width and W->Height and reports those same numbers in SizeChanged. Expose passes the exposed rectangle to PutImage unchanged. That was right while one design pixel was one device pixel. Present now builds the image at Frame.Width() * FScale and CopyPixels magnifies into it, so the event side has to divide by FScale to match.

For pointer positions a plain integer division is wrong, because C++ rounds toward zero. A grab or crossing event can report x = -1, and with a scale above 1 that would become 0, a position inside the window. I need division that rounds down, so every device pixel left of or above the window maps to -1 or less. I will put that in a small helper, DesignCoordinate, and use it for all four event kinds, so every one of them converts the same way.

The inside test for PointerInside compares against Bounds(0, 0, W->Width, W->Height), and W->Width and W->Height stay in device pixels because they come straight from ConfigureNotify. I could compare the design coordinates against the reported design size, but then the leftover strip at the right or bottom edge, narrower than one block, would count as outside even though the pointer is over the window. Testing the raw X coordinates against the device size keeps that check exact, so that is what I will do.

Expose rectangles arrive in device pixels and can cut through a block. The image holds whole blocks, and a put should never split one. So I grow the rectangle to the design pixels it touches and scale that back up to device pixels before PutImage. That takes two helpers: CoveringRect to round out to whole blocks and ScaledRect to multiply back. Present already needs ScaledRect for its put. FillOutsideFrame still gets the raw device rectangle, since it paints outside the frame in device space.

For ConfigureNotify I divide the device size by FScale. Sizes are never negative, so plain division already rounds down. ReportedWidth and ReportedHeight now hold design pixels, and I compare the divided size against them. A resize that changes the device size but not the design size then sends no event. Whatever code first sets ReportedWidth and ReportedHeight, probably when the window is created, still needs a look to confirm it stores design sizes as well. Otherwise the first configure would send a spurious SizeChanged. The strip left by a size that is no multiple of the scale is covered by the fill colour that CopyPixels already records. I also want to check what happens when a window is shrunk below one block, because the division then yields zero.

Tests should pin DesignCoordinate at zero and at negative values: -1 and -S both give -1, and -S-1 gives -2. CoveringRect should round a rectangle that cuts partway into blocks out to whole blocks. A SizeChanged event should carry the divided size and should not repeat when the device size moves within one block. The headless backend now takes a scale and magnifies only the dirty part, which makes it a good place to check that presented blocks line up with design coordinates.